When contacts are kept outside the phonebook, the main window's commands have no way to reach them. Users should be able to open the contacts' folder in the desktop file manager. They should also be able to show the contact for a caller's number, just as they can already look up a phonebook record.

InstallContacts already wires AddNewContact and wraps ShowPhonebookRecord, so the main window can add a contact or fall back to a contact lookup. The main window's command handlers are being reworked, and the seams now declare ShowContacts and ShowContact for the "contacts kept outside the phonebook" branch. Nothing installs those yet, so with contacts chosen the commands would have no contact to show and no place to open. ShowContact can simply forward to the existing ShowContactOf and return its bool, which is false when no contact holds the digits.

The contacts have no window of their own here, so their "own place" is their folder. OutlookCode::ContactsFolder(OptionsOf(main)) gives the path, and a new platform::OpenFolder shows it through QDesktopServices. OpenFolder refuses an empty path or a non-directory. The call goes through platform rather than straight to Qt so that tests can install a folder opener and check which path was asked for.

A test should pin down two things. ShowContacts hands the configured contacts folder to the opener. ShowContact returns false for an unknown number.